On a desktop, the app lock asks for the computer's own system password instead of a fingerprint, yet the settings toasts still say "Fingerprint not verified" and "fingerprint will open the app". The unlock screen also says "Hold your finger to unlock…". On a computer these messages should name the system password, so users know what they are being asked for.

Today AppLock::_toggleLock reports two of its outcomes in fingerprint terms. A failed prove gives "Fingerprint not verified — lock unchanged", and success with the lock turning on gives "App lock on — fingerprint will open the app". The LocalAuth backend already reports its prompt kind, so I can branch on promptKind() == LocalAuth::Kind::SystemPassword. I read that flag into a local before awaiting security.prove, because the settings object may be gone by the time the prompt returns. The fingerprint strings stay as they are on phones. The new wording goes through tr(): "Not confirmed — lock unchanged" and "App lock on — your system password will open the app". The login side needs the same treatment in UnlockForm's bio-unlock message, plus a way for QML to tell the two cases apart.

The settings test sets the fake localAuth's promptKind to SystemPassword and waits for lockLoading to clear. It then turns the lock on with a Cancelled outcome and expects the "Not confirmed" toast and a false result. It repeats with Passed and expects the system-password toast and a true result. Those two paths are the ones whose wording changes when turning the lock on.